In high contrast mode, the close and information squares on a selected tile and the "Incomplete Window Response..." notice still use fixed colours: white fill and red text on a transparent ground. These can vanish against system colours. Both should take their colours from the system's high-contrast scheme, so they stay readable in every theme and in both the selected and plain looks.

Today DrawSnapshotIntoTile hard-codes these colours. The notice is drawn with DrawTextAt using red text and a background of 0. Inside DrawTextAt, 0 means "transparent", which is also the value of black, so an opaque black ground can't be asked for. The buttons are drawn with WHITE_BRUSH. I'll give OverviewColours a nested set of snapshot colours that ChooseOverviewColours fills in. In high contrast every entry comes from COLOR_WINDOW or COLOR_WINDOWTEXT. In the normal look the entries keep the old fixed values, with a distinct transparent sentinel in place of 0. DrawSnapshotIntoTile then takes these colours as a parameter, and the buttons switch to DC_BRUSH with SetDCBrushColor.

The new parameter means every caller has to change. That includes this test, which passes CurrentOverviewColours().snapshot before the pen. Other callers of DrawTextAt that pass 0 meaning transparent probably need the new sentinel as well. The tests should check that every high-contrast snapshot colour is one of the system slots. They should also check that the button fill differs from the panel colour, and that the notice keeps an opaque black ground over a white capture in both looks.